Opening a word list with many words, for example 100,000, is slow because the whole list gets read when it is laid out, even for a language whose words can never have child rows. Only the rows actually shown should be read. Expand markers should still appear wherever a word may have children.

Today hasChildren simply returns rowCount(parent) > 0. Because the tree view asks hasChildren of every row while laying the list out, each row gets read through TWordIndex to learn its child count, so the whole list is read at once. My fix has two parts. First, the model keeps a flag saying whether children are possible at all. The frame sets it before Reset from the page writer, which asks TExtraDataGetter whether any catalogue line for the language code serves kExtraDataWordList. When the flag is off, flags marks every row with Qt::ItemNeverHasChildren, so the view stops asking. Second, when the flag is on, hasChildren does not read an unread row. It guesses true, and only rows already read report their real child count.

That guess can be wrong. When data reads a row on demand, I queue a dataChanged for that row so the view asks hasChildren again. I queue it rather than emit it, because data is const and runs during painting. The queued call checks the row against Count in case a Reset shrinks the list first. A test should cover Serves: the language code is matched case-insensitively, it returns true only when the kind bits are set, and it returns false for a language with no matching line.